The surface textures' row writes are the kernels that store the clamped gradients into the visited pixels for texture 1 and texture 2, and check whether a row has any visited pixel at all. Today they exist only as auto-vectorised clones. The running texel sums, area rows, stretches and unit texels already have hand-written AVX-512 forms, picked when the module loads and switchable through selectVariant. The row writes should get the same treatment, so they run at AVX-512 speed where the CPU allows. Tests must be able to check every variant against the exact arithmetic.

Right now writeObjectRow, writeBackgroundRow and anyVisited are plain LUSTRA_VECTOR_CLONES loops. The two writers compute each pixel's value with clampRange to -128..127. For texture 1 that value is slope plus gradient; for texture 2 it is the gradient alone. The loop reads both old outputs first so it vectorises, then blends on the visit test, which is coverage != 0 for the object and coverage != 255 for the background. anyVisited XORs every coverage byte with the skipped value, ORs the results together and only tests at the end. Because these loops bypass the Kernels table, selectVariant has no effect on them. The running texel sums, area rows, stretches and unit texels are already dispatched that way, so the row writes are the odd ones out.

I'll follow the existing pattern rather than invent a new one. The loops become the Portable forms. Each gets an Avx512 twin, and three function pointers are added to the Kernels struct and filled in by both branches of kernelsFor. The public names stay as thin wrappers that forward through `kernels`, so callers don't change. Leaving the clones alone and hoping the compiler does well is the obvious alternative. But the clones can't be forced onto a variant for testing, and they blend through a read-modify-write instead of a masked store.

The AVX-512 writers handle sixteen pixels per step. The tail is covered by the firstLanes mask, and masked loads don't touch bytes past the row. The clamp becomes _mm512_cvtsepi32_epi8, whose signed saturation is exactly the -128..127 clamp. The visit test becomes a masked byte compare that is ANDed with the tail mask. The result is written with _mm_mask_storeu_epi8 under that mask, so unvisited pixels and anything past `count` are never written. That also drops the need to read the old outputs. For texture 1, the slope bytes are sign-extended with _mm512_cvtepi8_epi32 and added in 32 bits before narrowing. The sum stays in int32, so narrowing it matches the portable arithmetic.

anyVisitedAvx512 compares 64 bytes per step against the skipped value and returns as soon as one differs. The last block's mask is built with a 64-bit shift, and only when count - i is below 64, so the shift is never by 64. A count of 0 skips the loop on both paths. The AVX2 variant still falls to the portable table, as for the other kernels. The comments at the top of this file, in the kernels header and in CpuVariant.h need to list the row writes among the AVX-512 kernels.

One edge worth pinning is a coverage value strictly between 0 and 255. Such a pixel is visited by both textures, and the masked compares must agree with the portable tests there. Another is a row whose length is not a multiple of 16 or 64. Gradients far outside -128..127 must saturate rather than wrap. Slopes near ±128 added to large gradients must also be checked.

The test should loop over every variant and a set of lengths. It should mix coverage of 0, 255 and random values, and random slopes and gradients beyond the byte range. Against the formula it should check, for both textures, that visited pixels hold the clamped value and unvisited ones keep their old bytes. It should check that a sentinel byte after the row is untouched. For anyVisited it should set the byte past the row to a visited value and check the result stays false, then make one pixel visited anywhere in the row and check the result turns true.